The address conversion step can silently drop characters when the conversion library's output fields are filled to their end, and the loss lands in the middle of an address. Rows at risk should be left exactly as stored and reported among the failed rows, not rewritten with a mangled address.

Today the base class counts as failed only the rows whose database update is refused, and its FailedCount comment says exactly that. The address step in the other file copies the library's fixed-size fields (Tdfkn, City, Address, Rest) back into the row. If a field reached its capacity, or stopped one byte short because a double-byte character did not fit, the tail is probably gone. That lost text would vanish from inside the rebuilt address. The step does detect this and then restores the row to its stored values. It needs a way to add such rows to the failure count, but failedCount is private to the base class.

I am adding a small protected CountNotConverted that only increments failedCount, so derived steps can report these rows without reaching into private state. I am also widening the FailedCount comment so that it covers rows kept unchanged because converting them would lose part of them. This is better than giving each step its own counter, which would split what callers read. A test should check that a row whose library output fills a field is left unchanged and raises FailedCount by one, and that a row where only the free-address columns are at risk is treated the same way.